The doc comment on LumoCalibrationFullScreenPreview has an overlong, badly wrapped line in the paragraph listing the refusal cases. That breaks the file's consistent comment width and makes the header harder to read. Rewrap the paragraph to match the surrounding style, leaving the wording and meaning unchanged.

The comment above LumoCalibrationFullScreenPreview lists when the call is refused. One group is refused without any I/O. The other is refused after reading the screen parameter but before any write. One line runs well past the width the other comment lines keep. The next two lines keep the usual width, so the paragraph looks ragged. This is purely cosmetic, but the header is probably read as API documentation, so it should look tidy.

I will rewrap only the sentence that begins "Refused after reading the screen parameter" so every line fits the existing width, continuing each line with the leading " * ". I will not change any words. The refusal conditions are wording about behaviour, and rewording them could quietly change what the documentation promises. No code is affected, so a build that still compiles the header is all the check this needs.